The replacement d3d9.dll used by the end-to-end tests can only forward calls to the system's d3d9.dll. We also want to run the cases against another runtime, DXVK's d3d9.dll for example, chosen by its full path through D3D9_DOUBLE_RUNTIME. That path may hold characters outside the code page. The test harness's long run also needs to know, from outside the process and while the program is still running, how many frames it has presented. Only then can it judge per-frame growth in handles and memory against the floor program. Releasing objects must also work with a C++ runtime.

Today Direct3DCreate9 builds an ANSI path from GetSystemDirectoryA plus "\d3d9.dll", loads it, and wraps the object it returns. Because the runtime's vtable is read-only and shared, it copies that vtable into a static, replaces CreateDevice and Release, and points the object at the copy. CreateDevice does the same for the device, with Clear, BeginScene, Present and the rest counted. The counts are reported only through the log, and in full only when the device's last reference goes. Another process has no way to see them mid-run.

Choosing the runtime is the simple part. I read D3D9_DOUBLE_RUNTIME with GetEnvironmentVariableW, and if it is unset I fall back to the system directory. Either way I load the DLL with LoadLibraryW. The whole path becomes wide, because a DXVK build may sit in a folder whose name the ANSI code page cannot represent. I rename the module variable to runtimeDll, since it is no longer always the system's. The comment about the DLL staying loaded for the life of the process still holds.

The harder part is Release under DXVK. A C++ runtime can destroy its object by calling through entries of its own vtable that lie past the COM interface, a virtual destructor for example. My copy has no such entries, so on the final Release the runtime would read past the end of the patched copy. I keep the runtime's own vtable pointers, systemD3dVtbl and systemDeviceVtbl, next to the copies. In both Release wrappers I put the original vtable back on the object before forwarding the call, and re-point it at the patched copy only if references remain. That way the last Release always runs on the runtime's real vtable. I considered copying a larger block of the runtime's vtable, but I cannot know its true length, so restoring the pointer is the only approach that holds for any runtime.

For the frame count, I publish a LONG in a named shared mapping, "Local\quenzibar-double-PID" with the process id. The harness probably opens it by the child's PID during the long run. The harness measures handle counts, and a handle created on the first frame would look like growth caused by a frame. So I create the mapping once, right after the runtime's object is created and before any device can present. The helper returns early if the pointer is already set, so later calls to Direct3DCreate9 create nothing new. The mapping and its view deliberately stay open for the whole process. Present increments the counter with InterlockedIncrement, and only when the forwarded Present succeeds, so lost-device returns do not count as frames. If creating or mapping fails, the pointer stays NULL and Present simply skips the increment, so the existing failure modes behave as before.

The header comment needs to describe both the runtime variable and the shared memory. On the harness side, which I still need to go over, the cases need a way to pass a runtime path through to the program's environment. The long run also has to read the counter and require a minimum number of frames before judging private-byte growth against the floor.

Tests should pin several things down. With D3D9_DOUBLE_RUNTIME unset, behaviour must match the system-DLL path exactly. With it pointing at DXVK, the log must still show "device released" and "Direct3D object released" and the program must not crash. The shared counter must track the successful Presents and rise while the program runs. The program's handle count must also stay flat across frames once the warm-up is over.